In the DeviceNet network dialog, text typed into a grid cell that is still being edited can be lost or ignored. Clicking Delete row, Insert row, Copy row or Paste row while a cell editor is open acts on the table without that pending text. The OK path relies on a cursor trick to flush it. Every grid button should first take in what the user typed, so no edit is dropped or copied stale.

Today Btn_OKClick flushes a pending edit by calling setCurrentCell on the current row and column, hoping that re-setting the current cell closes the editor and commits it. The row buttons do nothing of the kind. They go straight to sga->cells() and read currentRow, then delete, insert, copy or paste. So an editor still open holds text the table does not have yet. A copy takes the old value. A delete or insert shifts rows under the open editor. I also intend to narrow the grid's edit triggers from AllEditTriggers, which probably includes CurrentChanged, so the setCurrentCell trick is even less dependable afterward.

Instead of repeating that trick, I give GridWidget a commitOpenEditor method. It does nothing unless the view is in EditingState. Otherwise it commits the editor at currentIndex and closes it with NoHint. I call it first in OK and in all four row handlers, before currentRow is read. The case with no editor open must stay a no-op. A test should type into a cell without leaving it, click Copy row and then Paste row, and expect the typed text. It should also check that OK validates the typed value.